The throughput test reports a figure that does not match what the far complex computes and stores for the same session. Today the near side discards the warm-up bytes from its count. The two stored figures should agree, so both sides need to count the same way.

Today measureThroughput reads until warmUp reaches kWarmUpBytes. It then takes t0 and starts the count at zero, so only bytes that arrive after the warm-up are held against the time after t0. The far complex probably computes its figure differently: the bytes keep counting on from the warm-up, against the same measuring time. Both sides store their result, so the stored values disagree. The fix is to seed count with warmUp and leave t0 where it is. I am deliberately not moving t0 back to the start of the warm-up. The goal is to follow the far side's rule, not to choose a different definition. The consequence is that a line at full rate can come out slightly above 100 %. The existing test therefore needs its bounds loosened, and its results-line prefix check should no longer expect a "9".

A new test should pace the line so that a fresh count and a continued count give clearly different figures. A burst of 300 bytes taken in one warm-up read, followed by 100 bytes a second, gives about 45.7 % under the new rule. Starting the count afresh would give about 34.1 %.